The Form1 tests each repeat the same scaffolding. They build the window, replace the desktop calls with recorders, and gather the locator letters from the six labels. The copies can drift apart. The tests should share one way to read what the window shows, so each test stays short and they all check the same thing.

In TestStartup::firstRecordShown the locator is built by concatenating the text of Label14 through Label19 and compared against "IN93WG". The chrome test has its own CommuneDisplay that reads the same labels, and it sets up the platform recorders in startForm. The random-use test sets up its own recorders too. Reading the locator is knowledge about the window's layout, and it belongs in one shared helper. I'll put it in a small header under the form1test namespace, next to the shared window driver that the other tests are moving to.

I could leave the loop inline, but then a later change to the label layout would have to be made in several places. The order of the labels matters, because Label14 must come first. The helper has to keep exactly that order and return the joined text as it is. The startup test should still expect "IN93WG" for the first record. Any other test that reads the locator should probably be switched to the helper as well.